The platform-neutral window tests, which run through a common window driver, cannot read the position the job progress bar shows. On Qt, a field counts as masked for any echo mode other than Normal, not only for Password. Progress checks therefore cannot be shared across platforms, and the masked check can report a wrong answer. Both should report what the user actually sees.

The shared WindowDriver interface answers questions like Shown, Masked, SelectedText and PaneLines for each platform, so the WindowSuite tests can replace the Qt-only WindowTest cases being retired. Nothing on it reports the job progress bar's position. I am adding a pure virtual ProgressShown that returns an int64_t. On Win32 it reads PBM_GETPOS from the kJobProgress control. On Qt it casts W(controls::kJobProgress) to a QProgressBar and returns its value(), or -1 when no such bar exists. The -1 gives tests a clear signal that the bar is missing, distinct from position zero. This needs the QProgressBar include.

Masked currently returns true for any QLineEdit whose echoMode is not Normal. That includes NoEcho and PasswordEchoOnEdit, which is broader than "shown as password dots". The old tests compared against QLineEdit::Password directly, so I am narrowing the check to echoMode() == QLineEdit::Password. Tests should pin down that a hidden key or password field reads as masked, that it stops reading as masked after its hide toggle is clicked, and that ProgressShown reports the bar's position on both platforms.